The test sources assume that the build-tree locations (program, audio-capture companion, skin folder, build folder) are bare string literals and write them straight into QStringLiteral or literal concatenation. These locations should be able to come from one shared test header, including paths with spaces or non-ASCII characters, without the tests breaking.

Right now this test builds its link with QStringLiteral(VANTORIX_AUDIO_CAPTURE). That only compiles while the macro expands to a plain string literal, probably one passed as a compile definition. The other test files rely on the same thing: some wrap VANTORIX_SKIN_DIR or VANTORIX_PROGRAM in QStringLiteral, and some paste VANTORIX_BUILD_DIR together with a literal suffix. I want every test to include test_locations.h and convert each location at run time with QString::fromUtf8. That call accepts a literal or a const char* value, and it decodes UTF-8 path bytes correctly.

For the screenshot paths, I convert the build folder first, append a QStringLiteral suffix, and only then call arg(). That keeps %1 substitution working as before. One screenshot test constructs Skin from VANTORIX_SKIN_DIR directly, and it still needs a look to confirm that conversion stays valid. A good check is that the companion still starts and passes its levels on.